Mpx_Orva_Update goes on with whatever value Current_Channel holds. When that value has no parameter block, for example because a damaged or foreign replay record carries an odd channel byte, it reads that channel's parameters anyway. Such a call should be refused and logged, and it should leave the state as it was.

Right now Mpx_Orva_Update clears the simulation bit, starts multiplexing in mode 1, then saves US_Power_Level into Previous_US_Power_Level. After that it calls Parameter::Read_Para_Fct with Current_Channel and never checks that the channel lies between 1 and Parameter::Nb_Channel_Blocks(). The replay walkers now filter channels through their own Known_Channel test before they call it in mode 3. Even so, the function is the last place that touches the block, so I want the bound enforced here as well.

I put the check right after the multiplexing step and before anything is saved or read. That way a refused call leaves Previous_US_Power_Level and the channel parameters untouched. It writes a line through Services::Info.Err_Log naming the channel and returns 0, not -1, because -1 already stands for an allocation failure. A test should set Current_Channel to 0 and to one past the block count, then check that the log names the channel and that the power levels and parameters have not changed.